The CRC-32 and Adler-32 routines sit in the archive layer, but they are general codec helpers, and other decoders should share them without depending on archive. They should live in a codec home under the codec namespace, and this ZIP test should use them there.

Today the CRC-32 and Adler-32 helpers (crc32Update, crc32Byte, adler32Update) come from archive/checksum.h and live in kyv::archive. This test builds ZIP members in memory and fills in the CRC-32 of each member without a hole with an unqualified crc32Update call. Members that have a hole are only read in part, so their CRC stays 0. I am moving the checksums to codec/checksum.h under kyv::codec. The legacy decoders are also starting to use codec bit input and Huffman tables, so checksums belong with them rather than in archive.

In this file the change is small. I swap the include and qualify the call as codec::crc32Update. The test sits in kyv::archive, so the short qualifier works. The other tests, the fuzzer and the legacy decoder need the same treatment. I have not checked that none of them still includes the old header.

A new checksum test should pin known vectors and check the fast paths against bitwise and stepwise reference versions, across offsets, lengths and splits.